Only German keyboards show key names in their own language today. Every other keyboard language falls back to the base names, so a French, Russian, Arabic or Japanese user sees untranslated names for the keys they press. The names each keyboard's reference list gives should be shown for French, Belgian, Spanish, Italian, Russian, Turkish, Portuguese, Thai, Korean, Japanese, Arabic, Polish, Czech, Swedish, Dutch, Danish, Slovak, Persian, Ukrainian and Hungarian. Keys a language does not name should keep the base name. No language index or key code, however out of range, should produce a broken name.

Each entry in the `languageKeys` array holds three things: a forward code-pair table, a reverse code-pair table, and a span of `KeyName` overrides. Only the German entry at index 4 fills that third slot, with `germanKeyNames()`. Every other entry passes `Names{}`, so `deviceCodeName` falls through to `baseKeyName` for them. The pair tables for most of these languages already exist. What is missing is the names, so the fix is data.

I am following the German pattern: one function per language returning a `std::span<const KeyName>`, declared in the key tables header next to `germanKeyNames()` and defined beside the others by region. Each span then goes into the matching slot of `kLanguages`. I could have put the overrides straight into the array, but I don't. Keeping them as separate sorted lists lets the existing compile-time check for "sorted by code, no code twice" run over every table. It also lets the tests read the data itself, which languages name which codes, and not only the lookups. Entries 18 to 20 (POBR, CNTW and the next one) get no names of their own and keep `Names{}`. The entry at 22 is Slovak, but its pair tables are called `kSlovenianForward` and `kSlovenianReverse`. I am renaming them to `kSlovakForward` and `kSlovakReverse` so that the pairs and the names agree, and updating their `static_assert`.

For the tests I want to fix the exact set of codes each language overrides, not just spot-check a few names. A table of entries holds a language index, a compact code list such as "4, 16, 29 .. 45", and a handful of sample names taken from the reference lists. A small `parseCodes` helper expands that list. The first test walks `languageKeys(language).names`. It requires that no code appears twice and that the set of named codes equals the parsed set, so an extra or missing override fails. Languages 18, 19 and 20 carry an empty list and must stay empty.

The second test goes through `MacVkAndText` with the fake name pack. For every code from 0 to 255 in each listed language, an overridden code must give a non-empty name that differs from language 0's name. An override that just copies the base is pointless and probably a data slip. Every other code must equal the base name exactly. The samples then pin a few concrete strings: the French Q on code 4, the German Z and Y swap, Fn and NULL on 231, the Hungarian 100 and 240 codes.

The names are non-ASCII text in many scripts, so I am adding an `isCleanUtf8` check. It rejects control bytes, stray continuation bytes, the overlong lead bytes 0xC0 and 0xC1, and truncated sequences. Every overridden name must pass it. A mistake in a source-file encoding or a bad escape would show up there rather than on screen.

Finally, lookups must hold up for any index. A third test runs indices -3 to 30 plus -1000, 1000 and the int extremes over all 256 codes. It calls `vkToDeviceCode`, `deviceCodeToVk` and `deviceCodeName`, and requires the name to be clean UTF-8. That depends on `languageKeys` already clamping or rejecting out-of-range indices, which I should confirm. The existing `IndicesWithoutTablesUseTheBaseNames` test probably lists indices that now have names, so it needs a look and likely a narrower list.